The exercise export sheet keeps its own hand-written list of figure columns, separate from the history table and the daily charts. Every new figure has to be added to it by hand, and the export already falls behind. The new key counts allow figures that it has no column for, such as a left-to-right share shown as "48:52". The export should list the same figures as the rest of the history, with the same headers, decimals and formats. A figure that is unknown for an exercise should leave its cell empty.

Today `exercisesSheet` writes seven fixed columns: time, input method, kind, topic, seconds, correct and wrong. It follows them with a hard-coded header of eleven figure columns. For each row it takes speed, effective speed and ratio from `figuresOf(r)`. It then calls `appendTypingFigures`, which reaches the same order through `insert` at `end() - 1`: it slips keys per second and code length in ahead of the ideal code length. That helper also repeats the scaling, multiplying accuracy and phrase share by 100, and it repeats the decimals. Nothing ties its order or its headers to what the history table or the charts show.

The table model and `dailyFigures` are moving onto one shared description of the figures. That description is a catalogue of definitions with an id, header, unit, decimals, format and column width. Values come from `figureValue` applied to the inputs of a record, and records gain more key counts. If the export keeps its private list, it will silently miss the new figures. Worse, it could differ from the screen on a decimal or a percentage scale. So I build the export from the catalogue as well. The fixed seven columns stay as they are. After them come one header per `figureCatalogue()` entry, from `def.header`, and one cell per entry, computed from `inputsOf(r)`. I compute the inputs once per row and reuse them for every figure.

I don't keep a parallel switch over figure ids in this file. That would only move the drift problem. A small local `figureCell` is enough. If `figureValue` gives nothing, the cell is empty text, which keeps the old behaviour for records whose keys were not seen. If the format is `LeftRight`, the cell is the text from `figureText`, because a spreadsheet number cannot carry "48:52". Otherwise it is a number cell built from `figureNumber` with `def.decimals`. I rely on `figureNumber` to do any percentage scaling that `appendTypingFigures` used to do by hand. I still need to confirm that it always has a value whenever `figureValue` did, since the cell dereferences it.

Some edge cases follow from this. Speed, effective speed and ratio used to be written for every row. Now they only appear when the catalogue yields a value for them, which should hold for any record, but I want to check that. A missing ideal code length still gives an empty cell. The column order and header wording in exported files now follow the catalogue order. Anyone reading older exports by position may see the columns shift. I accept that, because the point is to match the table.

A test should pin down four things. The header should be the seven fixed titles followed by exactly the catalogue headers in catalogue order. Every row should have as many cells as the header. A record without keys should get empty cells for the key-based figures but numbers for speed and ratio. A record with the new key counts should get its left/right figure as text in the "48:52" shape, with other figures rounded to their catalogue decimals.